The download workflow header mixes the issue-download class with things that need no site or window: the magazine table-of-contents scan, the newest-issue check on heading links, the page-neighbour links, the issue-file write and the status texts. Any test of one of these small rules must pull in the whole workflow with its network and window parts. These rules and texts should be usable and testable on their own. What the program does must not change.

Here the magazine step defines ScanMagazineArticles next to the download code. It starts at the "Тема номера" offset and looks for each occurrence of the issue path. For each one it takes the path up to the next double quote, searched from one byte past the path start, with no quote meaning the end of the text. It takes the title up to "</a>" and the annotation up to the "<br>" searched from one byte past the note start. Both go through TitleToPlainText. The scan stops at capacity and moves to the larger of the line end and p + 1. NewestIssueOfHeadings, LinkNeighbours, WriteIssueFile and the workflow_text strings are in the same position in the newspaper step and the shared workflow source. I am not splitting the download class. I move these free functions behind two narrow headers, one for the rules and one for the texts. The workflow header includes both, so the callers stay as they are. I also update its comment to point at them.

The move must be exact, because the offsets are easy to change by accident. That covers the +1 in the quote and "<br>" searches and titleEnd being anchorEnd + 1. It also covers the early stop when the issue path is empty or theme is negative, and the forced progress of p. After the move this file probably no longer needs cut_replace or whole_file, and the shared source can drop QDir, but each of these includes still needs a check for other users. Tests should link only the new rules and texts. They should cover capacity limits and missing "</a>" or quotes in the scan, and the first and last page in LinkNeighbours. For the heading groups, a group ending on the last link must never count.